When a soil or plant value in a saved simulation spans several lines, for example a quoted cell holding "10\r\n7\n8", saving the file turns it into text that reads back as a different number. Saving should write each such value on one line so that reopening the file gives the same number the original cell gave.

Today valueText turns commas into points and then replaces every carriage return and every line feed with a blank. The number parser reads cells differently. It stops at a carriage return and steps over a line feed and a blank. Take the cell "10\r\n7\n8". It reads as 10, but the saved text is "10  7 8". Reading that back steps over the blanks and probably yields something like 1078 instead of 10. The single-line output is fine. The problem is that mapping \r to a blank throws away the place where the number ended.

So I cut the cell at its first '\r' before converting commas, and I keep replacing '\n' with a blank. A line feed and a blank are both stepped over, so that swap leaves the value unchanged. A cell without '\r' comes through the same as before. The fix has to match the reader's rules exactly and not just remove control characters. A test should reopen a file with such a plant value, save it, and check two things: toNumber is the same before and after, and the stored text is "10". It should also check that the next cell, "30", is still in place.